Running the analysis only paints: it reports whether it applied, was refused or failed to read the counts, and hands back a refusal text through an out-parameter. The computed result itself is lost to the caller, and a few of its numbers (the two growth rates, whether the first population is logistic, the capacity) leak out through globals set while painting. The text export therefore has to scrape labels and chart points back out of the hidden form and read the check page from a global. The caller should get the run's result back directly and be able to paint an already computed result again.

Today `RunAnalysis` paints the formulas page, reads the counts through the callback, calls `ComputeRun`, and on success hands the result to `ApplyRun` and flushes the charts. What comes back is only a `TRunEnd`, plus a `refusal` string filled by reference. The `TRunResult` built by `ComputeRun` dies inside the function. Meanwhile `ApplyRun`, while painting, copies `run.FirstIsLogistic`, `run.Capacity`, `p1.K` and `p2.K` into the globals `FirstIsLogistic`, `Capacity`, `GrowthK1` and `GrowthK2`. That means painting has side effects beyond the target, and anything that needs the numbers has to run the painter first.

The dump is the clearest victim. It takes the counts as separate arguments, reads labels back from `TFrmRun` widgets, pulls series points from chart widgets, and takes the check page from `LastCheck`. So it is reading data back out of the UI that the data was just painted into. I want `RunAnalysis` to return a value holding the end state, the refusal text and the result, moved out of `outcome`, so the dump can take a `TRunResult` and read `Population[..].Counts`, `Labels`, `Smoothing`, `Check` and the chart points from it. I could keep the globals and add a global for the result too, but that only widens the problem. Passing the result by value is the honest shape.

To make the move possible `outcome` can no longer be const. The early return after a failed `readCounts` returns the freshly made value untouched, so its default `End` must mean a bad count read; I need to check the header sets it that way. A refusal sets `End` to `Refused` and moves the text in. On success it applies, flushes and moves `outcome.Result` in. I also want a separate way to paint a result that is already computed. It paints the formulas page, applies the run and flushes, so a saved result can be drawn again without recomputing.

The declarations move to a report header. This file should include that header first, so the header is checked for completeness, and drop the old `Run.h` include. Callers of the count-array overload stop passing a `refusal` string. The formula collection tool is one of them. The coefficient-page test currently asserts on `GrowthK1`, `GrowthK2`, `FirstIsLogistic` and `Capacity`, and those assertions go once the globals stop being written. The globals' definitions and any other readers still need a look.

Tests should pin down that each of the three outcomes comes back with the right `End`, that a refusal carries its text, and that an applied run carries a result whose growth rates and capacity match what the removed assertions expected. The dump's text should come out unchanged now that it reads from the result instead of the widgets.